The benchmark that compares the engine with SQLite does not time the two sides the same way. On the engine's side, counting the Row elements of each reply ends up inside the measured time, so the engine is charged for benchmark bookkeeping that is not its own work. The engine's time should cover only its own work: the execsql call and freeing the reply. That way the ratio and growth figures compare like with like, and the header should say exactly what each side's time covers.

Today Engine builds a FilterData record, calls execsql, reports the status, counts the "<Row " occurrences in the reply with strstr, and frees the reply. The benchmark's Case comment says both parts are "timed by the caller", so the engine's number includes the row scan. That scan is linear in the reply's size, so it inflates bulk cases and distorts the growth-per-decade figure. Moving the timer into the caller cannot leave the counting out, because the counting happens inside Engine. So I am adding an optional ms out-parameter to Engine. It takes steady_clock readings before and after execsql and around free, and sums the two spans. The default nullptr keeps every existing call site working unchanged, and status keeps its meaning.

On the benchmark side, a small wrapper returns Run from rows plus the measured ms, and each case's engine lambda calls that wrapper instead of Engine. The Case comment changes to say the engine part times its own calls, and the header gains a note on what is timed on each side. Other callers, such as the all-rows, blocks, or paging cases, probably also need moving to the wrapper and still need a look. They may sum several calls. On failure Engine may not reach the end, so ms should only be trusted on success. A check should confirm that the reported time excludes the scan and that the row counts stay the same as before.